When a change run ends before it is complete, the messages afterwards are incomplete and out of order. A run that fails partway through reports the error but never says how many rows it had already written, or that Undo Last Change Run can take them back. A stopped run's summary arrives last, after the other notes. Counts in these messages print as bare digits, while the preview and the undo confirmation print them grouped, as in "1,000,000". The user should learn first how the run ended, then how far it got, with counts written the same way everywhere.

Today ReportChangeRun reports the first error, then values not written, then left-alone fields, then the no-mode note. Only at the very end, and only when endedEarly is set and firstError is empty, does it say "The change run was stopped…" with the rows written as a plain number. So a failure after some writes leaves the user without a row count or the undo hint. Any run that ends early without an error is called "stopped", even though the summary has a separate stopped flag.

I'll build the ended-early text in one local helper that takes the verb and the row count, so the stopped wording and the failure wording cannot drift apart. A stopped run gets "was stopped" first, before anything else. For a failure, the report keeps the error first, then adds an "ended" line. I only add that line when the run was not stopped and rowsWritten is above zero, because a failure before the first write has nothing to take back. The undo code already has a local helper that groups counts with the English locale. I'll move that into a shared place and use it for the rows written and for the values-not-written count, so every count in these messages reads like the preview. The undo confirmation and the new status texts should probably use the same helper, and their includes need updating.

The tests should check each ending separately, probably as rows of a data-driven version of the failed-run test. A stop shows its line before any other message. A failure after writes shows exactly one error report, followed by a line with the grouped row count. A failure with zero rows shows only the error. A large count should appear with separators.